ZtJob::base is meant to copy only a job's definition. Today it calls the field table's full copy and then restores eight fields by hand: reason, prototypepath, sourcehost, maskstatus, agendastatus, subjobstatus, p_agenda_priority and p_agenda_cpus. That list lives away from the field table, so a new field that is not part of the definition gets overwritten unless someone also remembers to add it to the restore list in base(). We want the field table itself to say which rows belong to the definition. A definition-only copy should then follow from the table, with no hand-kept list of fields to save and restore.

Today a row in ZtFieldTable carries one copy flag. It is set from ZtFieldCopy, which has two values, and copy() walks the rows and copies every row whose m_copy is true. ZtJob::base gets its definition-only behaviour by saving eight members, calling fields().copy, and assigning them back. This means two full copies of some ZtString and ZtAddress values on every call, and a second list of field names that has to stay in step with the table. The header comment on base() lists the same names a third time.

My plan is to give the enum a third value, ZT_FIELD_NODEF, and give Row a second bool, m_definition. The row keeps m_copy when its flag is anything but NOCOPY, and m_definition only when its flag is COPY. Hook rows get both flags set to true. That keeps copy() exactly as it is, so NODEF rows are still copied by copy(). A new copyDefinition() copies rows that have both flags set. I considered a separate mask argument or a per-record predicate, but either one puts the knowledge outside the table again. A third enum value reuses the constructor argument that already exists. The self-copy early return carries over to the new method.

The ZtJob table marks the eight rows NODEF, and base() becomes one call. The header comment on base() and the record-authoring comment that explains ZT_FIELD_NOCOPY need wording for the new value. Rows already marked NOCOPY, such as variables and p_agenda, stay out of both copies. I should check whether any other code relies on the enum having two values, for example a switch over it. A test should fill a source job and a target job with different values and then check three things: base() leaves the eight NODEF fields and the NOCOPY fields alone, it copies an ordinary field such as path, and copy() still copies the NODEF fields.